A start of the Hub can trip over another Hub that is settling or still writing the same install journal. It may read a journal half done, or try to settle a journal that the other Hub has just finished and removed. Each start is also slow with many products, because it opens every installed product's file list just to look for leftover old files. Recovery should wait for whoever holds a journal and skip the journal if it is gone by then. It should only touch products that a journal names. Its progress should also say whether it is undoing an install or finishing one.

Today `recoverOne` reads the journal straight away with `JsonReader::readFile`. Nothing coordinates it with another process that is working on the same file. The commit path now holds a `JournalLock` from `begin` and `placeAll`. It passes that lock on to the deletion work, so the journal and its lock go only after the set-aside files are deleted. A second Hub starting in that window would see a journal that is still live. So `recoverOne` should take the same `JournalLock` on the journal file before it reads anything. Once it holds the lock, it checks `existsAsFile()` again and returns quietly if the other Hub has finished and removed it. I still need to check how `JournalLock` behaves when the file it guards disappears while a waiter is blocked. That is the case this relies on.

In `recoverInstall`, the placed-but-unsettled branch builds a `DropTrash`, has `InstallSettler::drop` move old files into it, and then hands the folders to `DropCleaner::start`. The settler now deletes set-aside files where they stand, with an optional `Deletions` collector for later work. Recovery holds the lock for the whole call and should only let the journal go once the old files are really gone. So I call `drop (plan, notes, report)` with no deferred deletions and let it finish inline. A background thread here would outlive the lock. I also set `state.undoing = ! plan.placed`, so the progress callback can tell an undo from a finish.

`sweepDropLeftovers` currently gathers `now.all()` and adds every root from every product's `InstalledManifest`. That loads each manifest on every start. I am narrowing it to `now.all()`. The trash folders it sweeps came from the old commit and recovery paths, which no longer make them. Leftovers in a root that is no longer among the settings' folders will probably stay until that folder is configured again. I accept that in exchange for a start that reads no manifest unless a journal names the product. In `checkPlan`, I ask `allowed.contains (root.kind, root.folder)` rather than searching the array myself, so `InstallFolders` decides what counts as one of its folders.

Tests should cover these cases:
- A second recoverer blocks while another holds the journal's lock, and returns without a notice once the journal has been removed.
- A cut-short update that was already placed ends with the old files deleted, the journal gone and no trash folder left.
- The progress callback reports undoing exactly when `placed` is false.
- The sweep still clears leftovers under the configured folders.